The picture formats the tool knows (pxl, bitmap, C source, xbm, pbm, raw binary) and the firmware layout presets are not gathered into a single list that every part of the program reads. Users need file endings and format names to resolve the same way everywhere, regardless of letter case, so that A.BMP or icons.H are recognised. Unknown endings such as .png or double endings like .bmp.gz must be refused. Firmware presets should likewise be findable by name, and each one should say which formats it fits.

Right now the formats the tool reads and writes have no single catalogue. The test file already includes headers for the pbm format, the byte layout, and the source reader and writer. I suspect each place that maps a file name or a format name to a format keeps its own table, so an ending can be accepted in one place and refused in another, and upper-case endings probably get missed. I want one table of entries, each holding a PictureFormat and a name. A lookup by file ending and a lookup by name should both return pointers into that table, so the test can compare identity and not just equality. Presets belong beside it, each with a name, a layout and a list of formats it fits.

The cases I have to get right are these. The ending match ignores case, so "icons.H" and "x.Bin" work. Both .c and .h map to CSource. Only the last extension counts, so "x.bmp.gz" and ".c.txt" return null. A bare name with no dot, such as "x" or "pxl", is not mistaken for a format. I'd rather have callers convert to these lookups than keep their own ending checks, but those call sites still need a look.

The test should pin down several things. Every listed ending resolves to the expected format. Looking up the name of the entry found by ending gives back the same entry. Unknown or compound endings yield null. Every preset is found again by its own name and fits at least one format. The "pages" preset uses ByteLayout::PagesLowBitTop. An unknown preset name gives null.